Every fingered voicing currently stores a finger number for each string, worked out during the playability search even for candidates that are never shown. I want the stored fingering to keep only what the search needs (its barres and finger count), with finger numbers worked out only when a voicing is printed or exported. The JSON and text output must show exactly the same fingers as today.

Right now `Finger` decides whether a shape is playable and then numbers the fingers as a final step. It goes up the neck from the lowest fretted note, then across from string 6, and the strings of a barre share one number. The result lands in `fingering.fingers`. This output file reads that array directly, both in `VoicingJson` for the `fingers` array and in `VoicingLine` for the "fingers" row. The numbering depends only on the frets and the barres, so it does not need to live in the stored fingering. I am moving it into a separate `FingerNumbers(frets, fingering)` that returns a `Frets`, and `Finger` will now return as soon as the finger-count check passes. That step probably also lets the stored types shrink, which is why the barre initialiser now casts to `std::int8_t`.

In this file I call `FingerNumbers` once in `VoicingJson`, before the per-string loop, and inline in `VoicingLine`. `Row` takes `const voicings::Frets&` for its shown values, because it now gets either the frets or the computed numbers, both of type `Frets`. Open and muted strings still get 0, and `Row` still prints muted strings as x. The playability test should confirm that `FingerNumbers` gives the same rows as before. The `ExpectPlayableAsFingered` check should run on the computed numbers: fretted strings and only those get a nonzero finger, and strings that share a finger sit on the same fret with nothing open or lower between them.